The options struct for building a skinned test grid is named `SkinnedGridSpec`, and call sites call their instances `spec`. We want it renamed to `SkinnedGridSettings`, with locals called `setup`, across the header, the implementation and every test or benchmark that builds a grid. Grid-building behaviour must not change.

Today `makeSkinnedGrid` takes a `const SkinnedGridSpec& spec`. It reads name, columns, rows, influences, maxInfluences, weights and normalizeWeights from it, builds the grid, the joint chain and the skin cluster, then writes the weights and the normalizeWeights value. The change is a rename only. I rename the struct in the header, the declaration and the definition, and rename the parameter to `setup` so the code reads consistently. The fields and their defaults stay as they are, and so does every line of the function's logic.

Every user has to change at the same time, or the build breaks. That means the test fixtures that fill in the struct field by field, the `using scene::SkinnedGridSpec` declaration in the weight-table test, the lambda that builds the "other" grid in the skin test, and the two 399 by 249 table setups. I'll also search the project for any other mention of `SkinnedGridSpec`. No new test is needed. The existing suites compiling and passing unchanged is the proof.